Charts exported to PDF come out with their axes, legend or title missing or misplaced. The plot itself appears, but the surrounding layout is wrong. Exported PDFs should show each chart fully laid out, the same as it looks on screen, so the output can be shared or printed as it is.

In WriteChartsPdf, each chart is handed to a QChartView on the stack. The scene rect is set to the chart's size, and the scene is rendered straight into the PDF painter at the target rect taken from the object's position, scaled by fit and dotsPerPoint. QChart does not lay out its axes, legend and title at once: the layout work is queued as posted events. Since nothing runs the event loop between building the view and calling render, the scene is painted before that layout has happened. The view also keeps its default size instead of the chart's.

Before rendering I resize the view to raw->size().toSize(), then call QCoreApplication::sendPostedEvents() and processEvents() so the queued layout runs. I could force a layout on the chart's own layout object instead, but flushing events covers everything Qt defers, not only the graphics layout. The flush may also deliver events unrelated to the chart; that probably needs a check. A test should export a sheet with a titled chart that has a legend and axes, and confirm those elements are present in the output.